The child-process API can only interrupt a child (SIGINT) or hard-kill it (SIGKILL), so a supervisor has no way to ask a child to shut down gracefully or to reload. It needs to be able to send a hang-up or a termination request on POSIX. Windows should report the operation as unsupported rather than faking it.

In the header, the child API offers pl_child_interrupt for the console interrupt and pl_child_kill for a forced stop. The POSIX kill path uses SIGKILL and the Windows path uses TerminateProcess, so nothing in between lets the child clean up. I am adding one entry point, pl_child_signal, that takes a small enum rather than a raw signal number. The enum keeps callers from including signal.h and stops arbitrary signals from leaking through the API. I give the values 1 and 15 so they match the usual SIGHUP and SIGTERM numbers and are easy to recognise. The POSIX side still maps them explicitly rather than passing them through: anything other than PL_CHILD_HUP becomes SIGTERM.

The return convention follows pl_child_interrupt, which returns 0 or an errno. A child already marked done gets ESRCH, and a failed kill returns its errno. On Windows there is no real equivalent, so it returns ENOSYS, as the comment states. Tests should cover that TERM ends a running child with a signal exit, that HUP is delivered, that a reaped child yields ESRCH, and that the Windows build returns ENOSYS.